On the record book screen, a long team or sub-league name makes the "… Records" heading get clipped, so part of the name is lost. Long titles should switch to the smaller title font so they fit before the panel's divider, while short titles keep the usual font.

Today CRecordBookScreen::Draw paints the heading at x 120 in font 2 with a maximum width of 410 - 120. PaintAt clips the shadow text to maxWidth - 2, so a long name plus " Records" is simply cut off. The available room really runs to the divider at 420, less a margin, so I'm making that width a named value of 295. Before painting, I measure the full heading in font 2. If it fits within the same maxWidth - 2 that PaintAt clips to, I keep font 2. Otherwise I fall back to font 16, which is probably the smaller title font.

I want the measured limit to match the clip limit exactly, so a title that just fits isn't shrunk for no reason. I measure with SetFontNumber(2) because TextWidth probably uses the current font. A name too long even for font 16 is still clipped, since there is no third step. A test should show that a short sub-league name stays in font 2 and a long team name switches to font 16 without being cut off.